When someone tries to save a capture whose text is too big, the app has no localized message to show them. We need a user-facing "text too large to save (at most 16 MiB)" string in every supported language, including Russian, so the failure can be explained and not go silent.

Each language's catalogue holds a kMessages array of key/text pairs sorted in code-unit order of the keys, and the comment above it says the array covers 266 keys. The S accessor class resolves keys by name through intl::lookupPlain. There is no key for an oversized capture, so the save path has nothing to show. I add a plain, argument-free entry capture_too_large with the 16 MiB limit written into the text. The limit is fixed, so a MessageFunction with an argument isn't worth it. In Russian I place it between capture_tag_tooltip and capture_voice_listening so the order stays sorted, and I bump the comment to 267.

The same key has to go into every locale, plus the S declaration and its definition. Catalogues with a static_assert on the size, like the Japanese one, need 267 there. Any other count checks probably need a look too. A test should look the key up in each locale and fail on a missing entry or on a fallback to English.